When a child process prints a line per frame, TChildProcess wakes up for every line. Each small write makes the pipe readable and we read the few bytes, so the parent and the child both spend their time on wake-ups instead of work. Conversions that produce chatty output run slower than they should. The output should still arrive promptly and in full, and heavy output should not stall the event loop. The child should not be held back by a full pipe. The number of wake-ups per second of trickled output should stay small.

Right now the notifier's activated handler disables the notifier, calls readBlock once and re-enables the notifier whenever there might be more. That caps each wake-up at one block of ReadBlock bytes, which keeps a flood from starving other events. But for a child that trickles a line at a time, the pipe is readable again almost at once. Each line costs one event-loop round trip and one read here, plus a scheduling hop for the child. The handler never separates "there is a backlog" from "I just emptied the pipe".

The fix is to have readBlock report whether it drained the pipe. A short read, n below ReadBlock, means nothing more is waiting at that moment, and an EAGAIN also counts as short. When the pipe is drained, I leave the notifier off and start a single-shot timer of ReadPauseMs (10 ms). When the timer fires it re-enables the notifier, unless we have finished or the notifier is gone. When the read was a full block there is probably a backlog, so I re-enable the notifier immediately as before. End of output still goes to outputEnded. I move the handler out of the lambda into an outputReadable member so the logic reads clearly. It keeps the QPointer guard, because a receiver of the lines may process events or delete us.

A pause means the child keeps writing into the pipe while we are not reading. At the default pipe size a fast writer could fill it within 10 ms and block. So I raise the pipe to PipeBytes (1 MiB) with F_SETPIPE_SZ on the read end. If the kernel refuses, for example because of the per-user pipe limit, the default size still works and we only lose some throughput. I won't treat that failure as an error. I considered a plain periodic poll instead of the notifier, but that costs wake-ups even when the child is silent. Pausing only after a drain keeps idle children free.

For the edge cases, complete() must stop m_readPause. Otherwise a pending timeout could re-enable the notifier after we are done. The lambda also checks m_finished and m_notifier as a second guard. The pause adds up to about 10 ms of latency on the last lines, but end of output is still found by the read returning 0, so nothing is lost. The header needs the new member timer, the optional drained out-parameter and the outputReadable declaration.

The benchmark driver polls IsConverting every 20 ms to quit its loop. That polling competes with the run and blurs the wake-up measurement. I'll have it quit on the controller's runEnds signal through a queued connection, so it leaves only after the end has been handled. Tests should pin down a few things. A child printing many short lines has all its output delivered in order. A child flooding more than a block per wake-up is read without stalling. No read or line delivery happens after finished is emitted, even if a pause timer was pending when the process completed.